Several sources are out of line with the project's formatting rules. In the document-shown-writes test, one lambda checking that no DOCUMENTOS row remains is crammed onto a line that exceeds the column limit. Reformat it so the formatter check passes cleanly, without changing behaviour.

The case table in ARoutineFromAnOlderShowStoresNothingAndTellsWhy ends the delete-shown entry with a one-line lambda. It takes the test fixture and the document number, then expects countOf on DOCUMENTOS with "PROPOSTA = %1" to be zero. That line runs past the column limit the formatter enforces. The fix is to break the lambda body onto its own lines, which is the layout the formatter produces for a lambda that does not fit. The alternative of squeezing the expression, for example by hoisting the query string, would change the test's shape for no gain.

The other entries in the table already fit and stay as they are. The same formatter pass reflows a few other files, all layout-only. Because the test's logic is untouched, there is nothing new to test. The existing case should still pass, and the formatter check should report no differences.